Still water that freezes over does not conserve energy in the thermal ice model, and its ice does not thicken by Stefan's law. When skim ice forms, the open water's heat loss both makes ice and keeps cooling the water. Water that cools past freezing within a step does not stop at the freezing point. Freezing of surface slush is all-or-nothing. The water continuity also cannot tell ice carried in by the current from ice that formed in place. The ice growth and the heat lost to the air should balance, so lake freeze-up results can be trusted.

Today the exchange switches are mostly on/off. `cq` is 1 whenever the ice is still, the cover conducts heat, the air is below freezing and the water temperature is at or below zero. While it is on, the open-water loss `(1 - C) * Bi * qn` feeds the skim-ice sources, and it also stays in `Hq`, the heat the water loses. The same loss is therefore counted twice. The switch also waits until the water is already at zero, so a step that crosses the freezing point leaves the water supercooled. For `aL`, any surface slush at all gives the full value. `aK` then assumes all of the step's conducted heat freezes pore water, however little slush there is. `Hq` also uses `1 - C`, which turns negative once the concentration passes 1.

I want `cq` to become a share rather than a switch. Over the step I take the open water's loss, weighted by the time weights. I compare it with the heat the water holds above freezing, `rho * A * e`, using the larger of `MinFlowArea` and the previous area. The share is the part of the loss that this warmth cannot supply. The water then gives up its warmth first, and the rest of the loss forms ice. `Hq` keeps only `(1 - cq)` of the loss. I considered keeping the switch and just removing the loss from `Hq`. That would still freeze nothing until a later step and would leave the supercooling in place. A warmth that is not positive (zero, negative or NaN) must give `cq = 1`, so I test `!(warm > 0)`. Only a step that solves the ice rows may form ice, so the share stays 0 when fewer unknowns are active. The current level's open loss counts only while `C < 1`.

`aL` gets the same treatment. It becomes the pore-water heat `As * rho * n * L` over the step's conducted heat, capped at 1, and `aK` scales with it. I widen the condition from `tp <= 0` to `tp <= WarmWaterTemperature`, so it lines up with `cj`, which takes over above that temperature. `LevelState` gains `open`, the value `max(0, 1 - C)`. It also gains `qnOpen`, which is `qn` only where open water counts, so the ice sources and `Hq` use the same gated flux. Before this, the sources read raw `qn` even where `openWater` was false.

The continuity side needs to know how much floating ice each node received by transport. Ice formed from the node's own water does not change the water balance the same way. After a converged thermal step, I re-evaluate the ice residuals once with a tally active. Per node, the tally collects each row's term minus its in-place part (storage change plus sources), with slush weighted by `1 - n`, and it also collects the boundary rows. Dividing by the accumulated length gives `CarriedIceArea`. The hydraulics then need accessors that, with thermal ice on, build the older floating area from the previous area minus the carried area. Reusing the residual kernels avoids a second copy of the transport and upwinding logic. It needs a residual-only evaluation entry in the assembly code. If allocation fails, the step reports the same failure as an unassembled system.

A few things go with this. `StillVelocity` has to be visible to the hydraulics, which should set ice velocity to 0 on still water and under a closed cover (previous concentration at least 1). Otherwise the tally sees transport in a lake. The comment on `ExchangeSwitches` should say that `aL` and `cq` are now shares.

The test should let still water freeze for tens of days in two cases. One is open water at zero. The other is a snow-covered cover over slightly supercooled water. It should check ice thickness against an RK4 integration of Stefan's law with the ice, snow and air-film resistances, to about 1e-3 relative. It should also check that the integrated surface heat loss equals the latent heat of the new ice plus the heat the water gave.